When the monitor ends, alert programs it started, such as the SMS for the program's end, may still be running. Whatever they write after that is lost, and nothing tells anyone it was lost. The end should give these programs a short, bounded time to finish so their lines reach standard error. Any program still running after that should be named.

Today Form12::terminate closes out the error echo's streaks and flushes the last lines without regard to alert programs started through WatchedRun. The only record of those runs is a bare count, runningCount, so nothing can say which programs are still going or when they started. A Sendrel or TXTSEND launched by the end event is the typical case, and its output never reaches standard error. The event loop is winding down at this point, so the runs' usual reading path can't be relied on. I need a wait that drives itself: poll each active run's output and error pipes in short steps, read what arrived, and check with waitForFinished(0) whether the process ended. That way a run that finishes in time is passed on and reported like any other.

To make this work, WatchedRun keeps a list of active runs instead of the count, and stores the wall-clock start time so each leftover can be named with its start. The wait is capped at three seconds so a hung program can't hold up the exit. Whatever is still running after the cap gets one line on standard error. A test should check that a late alert's lines appear before "Program closed" and that a program that hangs is named.